When a sheet's header or footer uses "&G" to place a picture, such as a logo, the rendered or printed pages leave that spot empty. The code is skipped and no picture appears. The pictures should print in the header or footer section the workbook puts them in, so rendered output matches what the author designed.

Right now the TFolha_Render constructor computes row positions, calls Ler_Imagens for the sheet's drawing pictures, and sets up conditional formats. It never collects the pictures a header or footer refers to, so the header drawer has nothing to place for "&G" and skips it. My plan is to decode those pictures once, when the sheet is built. I only do this when the sheet has a header or footer and a known part path. I ask the header-picture reader for the pictures of s.wCaminho_Parte in p.wPacote, turn each one's bytes into a QImage, and drop any that fail to decode. What I keep is the place code, the size in points and the image. Decoding here means the result is cached for every page and never decoded again per page.

The header drawer then matches "&G" against the place code, which is the section letter plus H or F plus the variant. The render header needs the new struct and an accessor for these pictures. A test should read a template whose pictures sit at known places and sizes, fill and save it, and confirm the pictures and the legacyDrawingHF reference are still there. The fuzzer should also run the reader on every sheet.